Changing alarm rules while a log is recording rebuilds the watch. The energy and cost totals in the logged frames then probably lose their reading or restart. Totals in the log should stay correct whatever happens to the rules mid-recording.

The energy survey test sets the tariff through setEnergy, sets the P>30000 alarm rule, and only then starts logging to survey.csv. It then ticks five frames of 36 kW half a second apart and expects 20 Wh priced at 0.50 a kWh. Because the rules are set before the log starts, the test never covers the case where setAlarms runs during a recording and the watch is rebuilt. My guess is that the log's frames take their totals from the current watch, so a rebuild would swap the reading behind them. That reading would have to come from the frames themselves instead, and that change sits outside this test.

In this test I only reorder the steps. The tariff is still set first and the log is started. Then the alarm rule is set while logging() is true, with a comment saying why, and the same five ticks and expectations follow. The 20 Wh total and its price then have to hold across a watch rebuild. A separate test is not needed, because the existing numbers already pin the totals down.